The photo view's burst test for the thumbnail thread is racy. It queues a burst of requests and expects them built newest-first after a wake. But nothing makes it wait until the thread is actually idle, so the burst can arrive before the thread sleeps. The test should first confirm the thread is waiting, so it reliably covers the wake path.

Right now TThumbThread::Execute flushes when the queue runs dry, retakes the lock, and calls m_wake.wait_for with the idle timeout. A test cannot tell from outside whether the thread has reached that wait. The burst test hides the view and adds four files straight away. If the thread is still starting, or still paused by Pause, the requests land in the queue before the wait, and the "wakes the thread" part never gets exercised. I'll set a flag, m_waiting, under m_lock just before wait_for and clear it right after. A locked accessor, Waiting(), exposes it next to QueueOrder(). Because wait_for releases the lock while it sleeps, a reader holding m_lock sees true only while the thread really sleeps.

Inferring "waiting" from timing or from QueueOrder being empty would not prove the thread is inside the wait. In the test, I'll add an ASSERT on test::RunUntil(thread->Waiting()) before the burst, and update the header comment to mention the wake and the priority check.